Binding a texture to a fixed unit in the scene start-up code takes two calls every time: first select the unit with render::activeUnit, then bind with render::bindHere. In TunnelScene::start this makes a block of ten lines for five textures, and one paired call is easy to drop or mismatch. Each texture-to-unit binding should read as a single statement naming the unit, the target and the texture, with GL state left the same as now.

Right now TunnelScene::start binds five textures: the shadow map and rock texture as GL_TEXTURE_2D, then the metal cube, pointy metal cube and timber grain as GL_TEXTURE_CUBE_MAP. Each one needs an activeUnit call and then a bindHere call. A unit and its texture are only tied together by the order of the lines, so it would be easy to pair them wrongly. I want a render::bind helper that takes the unit, the target and the texture together. That is safer than a per-texture wrapper, because the target varies, and it avoids building a struct-based table for so few textures.

One edge case is the active unit left behind afterwards. The old code left kUnitTimberGrain active. If bind changes the active unit as a side effect, that continues. If it avoids doing so, later code that relies on the active unit needs a look. NimbrelScene sets kUnitOverlay explicitly after its own bindings, which shows the concern is real. I should check other callers of activeUnit/bindHere and convert them too. A test should confirm each unit ends up with the same texture and target as before.